When a database copy runs while something inserts into a table whose column default calls a sequence, the target can end up with a sequence that lags behind the rows copied. The sequence is copied first and the table's rows are read later. Rows inserted in that gap take sequence values the target's sequence never sees, so the next default insert on the target collides with an existing key. The target's sequence must continue past every row copied, matching the source's sequence. Backups and their restores in every layout should behave the same way.

Today the dump walk writes each sequence's state together with its definition, before it reads the rows of any table that calls it. A source that keeps taking values between those two points gives a target whose sequence sits behind the highest id it now holds. In this test the source sequence starts at 100 with NOCACHE, and two rows are already there. If two more default inserts land in the gap, the source's next_not_cached_value reaches 104, but the copied sequence would say 102. The fix I intend is to write the sequence's late state after the rows of its tables have been dumped. In per-object layouts that state goes in a stream of its own ("_sequences.sql"). That way the value copied is at least as new as every row. Reading the sequence under the same snapshot would be another approach, but sequences are probably not transactional in that sense, so writing the state later is the dependable way. The walk also has to remember which tables and sequences it dumps. With that, the old warning about sequences of later databases widens to cover sequences the run does not dump at all, which gets a warning line of its own.

To test the gap deterministically I need a seam. CDumpOrder gets a static test-only hook, SetBeforeRowsHook, that runs right before a table's rows are read. The test uses it to insert (7) and (8) into `a`, and a small guard struct clears the hook on scope exit so later tests are unaffected.

The copy test should pin down three things. The run succeeds with no errors. The target's rows equal the source's rows, including the late ones. Both the target's and the source's next_not_cached_value are "104". The restore tests cover every file layout and "DELETE all rows", which must not touch a sequence.